RunYear accepts dates that cannot belong to any run. A month over 12, a day over 31, or a year outside the runs' range still comes back as a valid year. It should return 0 for any date like that, so callers never count a bogus year as real.

Today RunYear copies the date into a buffer and runs CheckDateText on it. After that it rejects only a month or day below 1, since the comment says the check lets negatives through. Then it returns ReadFieldInt at offset 6. Nothing bounds the month above 12, the day above 31, or the year at all, so any year that parses is returned. I could tighten CheckDateText instead, but that helper probably has other callers, and I don't know what they expect. I'd rather keep the rule where the year is produced. I read the three fields at offsets 0, 3 and 6 directly and require month 1–12, day 1–31, and year from FIRST_RUN_YEAR to LAST_RUN_YEAR. That replaces the CheckDateText call here.

This is not full calendar validation. A date like 02/31 still passes, and that matches the "a day of a month" level of strictness the table's dates use. RunDayOfYear still needs a look in case it depends on the old check. Tests should cover month 0 and 13, day 0 and 32, and the years just below and just above the bounds, which should all return 0. The bounds themselves should return the year. A negative field should still return 0.